Two problems with reading input. First, when an instruments table, a daily amounts file, the vapour table or a data file cannot be read, the error only says it cannot be opened. It does not say why: a missing file, a permissions problem, or a path that is actually a folder. The message should give the reason. Second, the Fortran integer parser accepts values with doubled signs such as "--5" or "+-5". These should be rejected.

Every caller today builds a std::ifstream in binary mode and tests it. That test fails for a missing file or a permissions problem, but the message carries no cause. On a typical platform, opening a directory as an ifstream can also succeed, so a folder passed as a path is probably not caught at all and fails later in a confusing way. I want one helper in this file that does two things. It first stats the path and reports "es una carpeta" for a directory. Otherwise it opens the stream and, on failure, returns strerror(errno) as the reason. The callers (ReadInstrument, LoadNumericTable, ReadVapourTable, DailyAmounts::Load and the data-file probe in RunMorvane) then switch to it and append the reason to their messages. LoadNumericTable only uses the boolean and keeps its reason unused. The new includes are cerrno and sys/stat.h.

ParseFortranInt strips one leading sign and then hands the rest to std::from_chars. The problem is that from_chars will itself take a '-', so "--5" and "+-5" slip through. The simplest fix is to require a digit right after the optional sign, using the existing IsDigit. The test should loop over "--5", "+-5", "-+5" and "++5" and expect each one to be rejected.